The movie settings and plan structs in this header have trailing comments hand-padded to wide columns, which is out of step with the project's automatic formatter. Running the formatter keeps rewriting these lines. The header should match formatter output so formatting checks pass and real changes stay easy to review.

Today the fields of MovieSettings and MoviePlan carry trailing comments padded out to hand-chosen columns. In MoviePlan the padding even lines up across lines whose code differs a lot in length, such as target, centreRe and heights. The formatter aligns trailing comments only within a run of consecutive commented lines. It uses the fewest spaces that run needs, so it rewrites this spacing every time it runs. The fix is to accept the formatter's output: two spaces after the longest field in each aligned run, and nothing else. I will not widen other lines to keep the old hand alignment. That would be the same drift again.

This is whitespace only. Field names, types, the default values 2, 4 and 0, and every comment word stay as they are, so behaviour cannot change. Other files probably need the same pass, for example wrapping in the probe function and the movie assembly code, so the whole tree is consistent. No new test applies. What matters is that the build and existing tests are unaffected and the formatter check reports no further changes.